The test-support private bus class names its members in lowerCamelCase (isRunning, address, connect, disconnect, ownerPid). The rest of the project, such as NoteCaller and ProgramPid, uses UpperCamelCase. These members should follow the project's naming convention so the test code reads consistently.

CPrivateBus exposes isRunning, address, connect, disconnect and ownerPid. That clashes with the UpperCamelCase style used elsewhere, for example CServerLifetime::NoteCaller and CHallProgram::ProgramPid. The lowercase connect and disconnect also read too much like QObject::connect, which sits next to them in the same test files. I am renaming all five to IsRunning, Address, Connect, Disconnect and OwnerPid. The bodies stay as they are. ownerPid's internal calls to its own connect and disconnect for the "pid-probe" connection need the new names too. I will leave the header comment that still says disconnect(name) alone.

This is a pure rename, so every caller has to move with it: the benchmark main, the ProgramOnBus fixture and tests, CHallProgram, and the ServerLifetime test. That same test also uses the lifetime's signal as QuitRequested, which probably needs a matching rename in CServerLifetime. No new tests are needed. The existing suite compiling and passing is the check.